Three parts of the engine (the concordance search, the unique word counter and the analysis corpus) each carry their own copy of the same file-batching logic. Each copy stats every path, groups short files into batches of up to 64 files or eight ranges' worth of bytes, sends a lone leftover through the single-file path, and totals a batch's bytes for progress. The copies have already drifted: only two of them require a regular file before batching. All three should follow one batching behaviour, defined in one place, so that a fix or tuning change applies to every caller.

Today SearchFiles in the concordance search loops over the paths and stops early once m_bStopped is set. It stats each path and collects it into a batch when side-by-side scanning is allowed and the size is at most m_nRangeSize. The batch is flushed when it reaches 64 files or when its bytes reach eight times the range size. Any longer file flushes the pending batch first and is then searched alone. A flush of one file goes to SearchFile, and a larger flush goes to SearchShortFiles. SearchShortFiles then stats every path again and sums the sizes for CSharedProgress. The unique word counter's AddFiles and AddShortFiles, and the analysis corpus's AddFiles and AddShortFiles, repeat the same pattern almost word for word. There is one real difference: those two only batch a path when stat succeeds and S_ISREG holds. The concordance copy batches a path whose stat fails, treating it as size 0, and never checks the file type. The copies differ only in the callbacks they run, so I am moving the loop into a shared helper and the size summing into a second one.

The helper takes the paths, the side-by-side flag, the per-file size limit, the byte limit for a batch, a stop predicate, a single-file callback and a batch callback. I pass the byte limit explicitly rather than deriving it inside, because each caller computes it from its own range-size member. The stop check stays a callback because m_bStopped belongs to each class. In the analysis corpus the onFile notification and the running counted offset move into the two lambdas, and the CCounterPool stays outside so it still lives across batches. In the unique word counter I drop a redundant pair of parentheses from the sideBySide condition without changing its logic.

The helper's rule for non-regular files, or files that cannot be stat'ed, needs care. Probably the stricter regular-file rule should apply everywhere. I still need to check what that means for the concordance search, which used to batch such paths.

Tests should pin down the following. A batch flushes at exactly 64 files, and it flushes when the byte total reaches the limit. A one-file batch goes to the single-file path. A long file flushes the pending batch before it runs, so order is kept. Nothing runs once the stop predicate is true. With side-by-side off, every file goes singly. The summed bytes used for progress should match the sum of the files' sizes.